When the widget adds a plot and memory runs out partway through, it can end up holding a partly built plot: plottables or items that the widget keeps but that its lookup tables and the runtime do not know about. These can never be removed afterward. Adding a plot should either succeed fully or leave the widget exactly as it was, with the allocation failure still passed to the caller.

Today addPlot builds the plot in place. It makes the pen from p.color and p.style, then creates QCustomPlot plottables or items and records them in plottables_, items_ and curves_. If any allocation throws after a plottable has been created, that object stays attached to the widget. Because no handle maps to it, removePlot can never find it. Wrapping each allocation one at a time would be fiddly. Instead I move the present body into a private addPlotWhole and make addPlot the transaction around it. Before calling it, addPlot inserts the map entries for p.handle with null values and reserves room in curves_, so the bookkeeping that has to happen afterward cannot itself allocate. It also records plottableCount() and itemCount().

On any exception I remove plottables and items from the end until the counts match again, pop curves_ if its back is this plot's plottable, erase both handle entries, and rethrow. On success I erase whichever entry is still null, since a plot uses one kind or the other. One edge case needs a look: a handle that already exists would have its entry erased by the rollback, and emplace would not overwrite it either. A test should inject a bad_alloc mid-build and check that the counts, both maps and curves_ are unchanged, and that removePlot still works afterward.